When a component's defined properties (for example a picture) are saved, they are turned into a long hexadecimal string inside the element's attribute text. On reading, that text is parsed back into bytes. For large pictures this round trip is costly. The wanted outcome is that these properties pass between serializer and reader as raw bytes. Saved and loaded files must stay the same.

Right now WritePropData always appends StreamToHexText(defined) into the attribute text, and WriteItem hands the whole string to item.SetText. On reading, XMLToObj takes only text, so a picture's PropData always goes back through hex digits to ReplayPropData. I want WriteItem to catch the defined bytes of its own element and pass them to the item beside the text, leaving the PropData value empty. A mutable propDataOut_ pointer is the least intrusive hook, because ObjToXML is const-ish and recursive. It should only take effect when add is empty, so ancestor or nested prefixes still write digits. WritePropData clears it after one use, and a ScopeGuard clears it if ObjToXML throws. The PropData attribute is written last, so the held position is text.size() - 1, just inside the closing quote.

For reading, I add a public XMLToObj that takes a TrpXMLItem. It uses the item's text without the held part, its held position and its held bytes. The shared overload checks for a value that opens at the held position. If that value is an empty PropData, it replays the bytes directly. Otherwise it rebuilds the digits in front of the rest of the value and applies it as an ordinary attribute. Because bytes now skip ReplayPropData, ReplayPropBytes has to enforce kMaxPropDataBytes itself, with a message showing the first digits. Tests should pin down that a picture survives write-then-read both ways, that the size limit raises an error, and that a component with no defined properties still gets plain SetText.